The folder watcher has two gaps. When watch folders are nested, a file can be attributed to the wrong folder. That folder decides whether the file is deleted after upload, so files in a delete-after-upload folder may be kept, or others removed. It should always be the folder that takes the file by the covering rule, whether a scan or a notification found it. Second, a watched folder that is removed, or renamed and recreated, is silently lost. It should be warned about once, files under its new name ignored, and it should be watched and scanned again once it exists, just like a late folder.

The watcher takes a list of folders. Judging by the tests, each entry is a path, a recursive flag and a delete-after-upload flag. It already handles a folder that is missing at startup. It logs "Watch folder appeared; now watching (VQD-212)" when that folder shows up, and "Initial scan of late folder complete" after scanning it at a retry tick. Two cases are not covered, and I want both fixed and pinned down in the watcher tests.

The first is nesting. Take a recursive outer folder `in` and a non-recursive inner folder `flat` that has delete-after-upload set. A file directly in `flat` belongs to `flat`. A file in `flat/sub` is outside `flat`'s reach, so it belongs to `in`, the recursive folder that covers it. The item's `source` and `delete_after_upload` must reflect that, because the deletion after upload asks for exactly this folder. The risk is that the scan path and the notification path resolve the owner differently. One might take the first matching watch descriptor, or the outer recursive watch that also sees `flat`'s events, instead of applying the covering rule. I will resolve the owner through a single rule used by both paths, not patch each path separately.

The test places one file in each of the two spots before start, so the scan finds them. It places two more after "Initial scan complete" has been logged twice, so notifications find those. It then drains items until all four are seen. Each must be an expected path carrying the expected source string and flag. Order is not asserted, since scan and notification timing are not guaranteed.

The second case is disappearance. When a watched folder is removed, or renamed away, the watcher probably keeps a stale watch. After a rename, the kernel watch follows the inode, so files written under the new name could still be reported under the old folder. I want a folder that goes away to be reported once at Warn with the message "Watch folder disappeared while watched; will retry periodically until it is back" and a `path` field. Its watches should be dropped, including those on subfolders of a recursive folder. The folder should then go back into the same retry set used for late folders. That way I reuse the existing appear-and-scan logic and do not invent a second recovery mechanism.

Edge cases shape the test. A file written into the renamed-away directory must never be delivered. Another watched folder must keep working while these two are gone. Both folders are recreated by building a sibling with a file already inside and renaming it into place, so the contents arrive atomically. The next retry then has to scan them, which is why I expect "Initial scan of late folder complete" and the appeared message to each be logged twice. After recovery, a new file directly in the removed folder must arrive. So must a file in a freshly created subfolder of the recursive one, which shows subfolder watching is restored. Finally, nothing further should arrive within 600 ms, and the disappearance warning must still have been logged exactly twice. That guards against repeated warnings on every retry tick.

What else needs a look: how removal is detected, whether from the self-delete or self-move events on the folder's own watch or at the retry tick. Also how the watch-descriptor map is cleaned up, so that late events from the old descriptor are not attributed to the recreated folder.